The receiver misbehaves in a terminal in several ways. Russian messages turn unreadable when LANG is unset and the locale is C, as in many containers and services. Ctrl+Z and fg are unreliable: the shell can be left with a raw terminal, or the receiver comes back in cooked mode. With the block picture on, stopping the job leaves the scroll region and picture on the shell's screen, and fg does not bring the picture back. SIGTERM or SIGHUP while the picture runs should end the picture before the shutdown message. Each of these needs a test through a pseudo-terminal.

Today the signal thread in the control-events code handles SIGTSTP like this: terminal_restore, then kill(getpid(), SIGSTOP), then terminal_reenter_raw straight away. The kill to itself does not wait until the stop has actually taken hold. So the thread can make the terminal raw again before the process stops, and the shell then gets a raw terminal. After fg there is also a second problem. The shell has set its own modes while the job was stopped, and nothing notices the continue and puts raw mode back. I want the waiting thread to also wait on SIGCONT. It should drain any SIGCONT that was already pending, stop, wait for the continue, and only then re-enter raw mode. A SIGCONT on its own, after a kill -STOP from outside or a background read, should also make the terminal raw again.

The block display is a second thing the stop must handle. It owns a scroll region and keeps drawing half-block characters. The receiver code therefore needs hooks around the stop. Before stopping, the picture should end if it is running, so the scroll region is reset, and the receiver remembers that it was on. After the continue, the picture should start again only if the receiver is still running and the display is still switched on. I prefer hooks that the control-events layer calls over having that layer know about the display. This keeps the platform code free of receiver state. I expect the shutdown path in HandlerRoutine needs the same ordering for SIGTERM and SIGHUP: end the picture first, then print the closing line. That part still needs a look.

The locale problem probably comes from taking the charset from the C library's codeset name. In the C and POSIX locales that name is a plain ASCII codeset, and the Cyrillic text gets lost. A plain-ASCII codeset, an empty name or a missing name should all mean UTF-8. Real codesets such as KOI8-R should pass through unchanged. The charset unit test covers that mapping directly.

The receiver tests need two things from the pseudo-terminal helper. The first is a way to wait until the child is really stopped, using waitpid with WUNTRACED while it keeps reading output. The second is a way to put the initial terminal mode back, as the shell does during a stop. To wait until raw mode returns, I poll mode_is_raw and read output in between. I wait for a byte that never arrives, which gives a short pause that still reads.

The job-control test should loop five times, because a race shows up only sometimes. On each pass it checks that the mode is restored while stopped, resets the mode, sends SIGCONT, and waits for raw mode. Then it sends "t" and expects the matching "Top" line, which shows that keys are read one at a time again. It ends with Esc and checks for a clean exit and a restored mode. The picture test runs with the simulated dongle and the block display. It checks that after the stop the output holds the scroll-region reset and no half block after that reset. After SIGCONT a half block must appear again past the point where the stop happened.

The locale test starts the receiver with LANG empty and LC_ALL and LC_CTYPE set to C. It expects the output to begin exactly with "Начало цикла" and to contain "Окончание цикла". The shutdown test sends SIGTERM and SIGHUP in turn. For each it expects exit status 0, the HandlerRoutine closing line, a scroll-region reset before that line, and the terminal mode restored.